Control numbers for the interface are scattered. Part of them sit in a client-side header under a `control` namespace, and others are redefined as local constants in whichever file needs them. Among these are the mission place count and the slide durations. Every control number, and every layout constant tied to it, should be defined in one shared place. That way no file keeps its own copy that can drift from the interface.

Today this match-handling file pulls its control numbers from client/control_numbers.h through `using namespace control`. It also defines kMissionSlideSeconds, and keeps kMissionPlaces as a local constant inside HandleMissionShown. Sibling files repeat the pattern: the lobby file has the chat row constants and join-request slide values, the settings file has the settings window controls, the login file has its fields, and the countdown file has the hint window and the smash and double-chance buttons. I want one header, game/interface_numbers.h, to own all of these as plain names in the global scope. The files then include it, and include gui/control_variables.h, instead of spelling `control::` or declaring their own copies.

In this file that means swapping the include, dropping the using-directive, and deleting the two local constants. The code keeps referring to kMissionSlideSeconds and kMissionPlaces unchanged. The new header has to define both with the current values, 0.5 seconds and four places. The comment about the window's four places depends on that count staying 4. I still need to check that no unqualified name now collides with something in the global namespace, or with the file's anonymous namespace. A build plus the existing match tests should show whether the mission window still slides and stops filling at four places.